The startup timer and the other tool that waits for a program's window each carry their own copy of the code that searches for a process's visible window. The two copies have already drifted apart. One window-finding routine should serve both tools, so that a fix to it reaches both.

Right now the timer defines a Search struct, a CheckWindow callback and VisibleWindowOf(DWORD). EnumWindows walks the top-level windows, and the first visible one owned by the process wins. The other tool has its own Search and CheckWindow. Its version also requires GetDlgItem(window, kAllDrivesId) to be non-null, and its polling loop calls EnumWindows inline. The two are the same logic with one extra condition, so I am moving it into a shared process_window.h.

The shared VisibleWindowOf takes an optional control ID. The other tool calls it as VisibleWindowOf(process.dwProcessId, kAllDrivesId). Making the ID a parameter is better than keeping two callbacks, and it avoids hard-coding that tool's constant into the helper. The timer's one-argument call has to keep meaning "any visible window," so the default needs a value that skips the GetDlgItem check entirely.

While reordering the includes, I am putting shellapi.h after fcntl.h and io.h. All three go under windows.h with a comment, because they depend on it. The project headers move to the end.

A test should pin down three things. The one-argument form must return a visible window without looking at child controls. The two-argument form must skip a visible window that lacks the given control. Neither form may return a hidden window.